The log-line outline benchmark times each line as a bare string. The real log path reads its lines into a buffer that carries padding after the text. The benchmark should measure the log path as it actually runs: padded lines, read where they lie.

BM_OutlineLogLine builds a record line with record_line and passes it straight to kiv::term::outline_log_line. The log path now probably reads lines into padded buffers and tells the outliner that padding follows, so it can parse in place without copying. The benchmark never exercises that path, so its numbers describe a copy-or-fallback route the daemon may no longer take. I make the benchmark allocate the line with kiv::records::kJsonPadding spaces appended. I take a string_view over only the unpadded part and call outline_log_line(line, true). That keeps the byte count passed to report() as the real line length rather than including padding.

The small-record call just after it stays on the one-argument form. This probably still needs a look: does the default of the new parameter mean "no padding" and fall back correctly? I also need to confirm that the outliner's second parameter exists as a bool and that json.hpp exports kJsonPadding. The check should pin down that the padded call still yields Kind::Record, or the benchmark skips with its error.